When a table has a whole-number column that numbers the rows, such as "Receipt No" with 40100, 40107 and so on, beside a column of amounts written with decimals, the detector fails to see the decimal column as the money. The row numbers nearly match it in count and stop it. The decimal column should win in that case, so the money roles come out right.

Today HoldsMoneyWhereAnother(p, a, s) holds when column a holds money, has amounts in at least nine tenths of p.rows, and column s has fewer than half as many amounts as a. A receipt-number column is filled in every row, so its Amounts() count is about the same as the real money column's. The half-count test then fails, and the decimal column never takes precedence. I keep the first two checks as a guard and return true early when the half-count test passes.

Otherwise I add one narrow way through, so that any other near-equal pair still fails. The side column must hold no decimals and have at least 3 filled cells. All its values must be of one length (oneLength), with width at least 4. The big column must have decimals in more than half of its amounts. The length and width tests keep small integer amounts like 5 or 12 from looking like identifiers. Tests should cover the receipt-number case and check that decimal-free integer money and short mixed-length integers still fail.